When a save swaps the two names and then fails to sync the folder, the save is reported as not done, yet the file is left holding the new bytes and the old file is let go. A failed save should leave the file as it was. Separately, when a write in place fails and the old bytes are put back, the journal must not be dropped unless the file really reads back as the old bytes. If it does not, the user needs a message saying where the old contents are kept, and the next open should restore them.

In WriteOnce, after the names are exchanged, SyncDirectory runs. If it returns non-zero, the code calls letGo() when exchanged is set, closes the descriptor and raises the cannot-create error. Letting go keeps the new file under the name and drops the old one. So the caller is told the save failed, but the name already points at the new bytes and the old file is gone. The fault test TheStepThatMakesASaveLastDecidesWhetherItIsDone encodes this: it expects folder.Bytes() to equal kNew in every row, with the comment that only whether the bytes last is in question. That is the wrong contract. A save that is not done should not quietly change what the file holds.

The fix in WriteOnce is to call refuse(SystemReason(synced)) instead of letGo() on that branch. That puts the file as it was back under its name and lets the new file go. I prefer this to keeping the new file and leaving the journal to sort it out at the next open. That would still leave the wrong bytes in place until then, and the rename back is already what the exchange path does when it refuses. In the fault table, the byte expectation becomes c.Saved ? kNew : kOld. The journal count stays tied to c.JournalLeft, and the check that a journal left after a done save is harmless stays as it is. I still need to confirm that every row where the save is not done really ends with the old bytes. That includes any in-place rows, whose put-back has to restore kOld for the new expectation to hold.

The second concern is the in-place path, where a write fails partway and the old bytes are written back. The journal is the only other copy of the old bytes. Dropping it on the assumption that the put-back worked is a guess. It should go only after the file has been read back and compared. If the read-back differs, the journal has to stay. The error then has to name the journal and a data file, old-<journal>.dat in the state folder, holding the old bytes so the user can open them. I need to check what the put-back path does today and probably add the read-back and the extra message text.

The new test pins this down with the two-names way. Allocate fails with EOPNOTSUPP, which should push the save to write in place. The third write fails with ENOSPC, after the journal's body and mark have been written. filefaults::ReadBack is set to return zeros, so the put-back reads back wrong. The test asserts that the save failed and exactly one journal remains. It checks the full message text, including strerror(ENOSPC) and both paths, and that the data file holds kOld. It then removes the data file, calls RecoverInterruptedSave, and expects kOld in the file, no journals, and a clean next save.

While in that area, I will also put braces around the single-line if (there) EXPECT_EQ in the colleague-renaming test, to match the style used elsewhere.